The window-size test that walks through the compact, full and 70% view sizes is flaky on slow desktops. When the View menu opens late, the click on the item misses, the window never resizes, and the test fails after waiting. Each size step should recover from a missed menu click by opening the menu again, and every attempt should give the menu time to appear.

In the size-steps loop, each step calls View(g, s.item) once and then waits up to 5000 ms in Within for GeometryOf("VQEditor4") to report the expected width and height plus the bar. If the menu is slow and the item click lands before it is drawn, nothing happens, and the step fails without another try. The fixture already has Pick, which locates the window, clicks the menu at menuX, sleeps, clicks the item, waits 4000 ms for a done predicate, and presses Escape before retrying. So I can drive each step through Pick(g, 103, s.item, ...) with the geometry check as its predicate, rather than adding a new retry loop here. I assume 103 is the View menu's x offset; I still need to confirm that against what View uses.

There is also a problem in Pick: the sleep between the two clicks is 300 * attempt. If attempt starts at zero, which is probably so, the first attempt has no pause at all. That is exactly when a slow menu is missed. Using attempt + 1 gives at least 300 ms on the first try and longer waits on later ones. The checks on the failure message and on now.y staying on screen stay as they are. The test should still pin down each step's final width and height.